The answer filler can report a fill as a solution when some letter has been used more times than the pool provides. This happens whenever that fill also uses up every slot and the total letter count. Every solution it reports should respect the per-letter counts, so invalid answers never reach the caller.

In expand, the first thing checked is slotsLeft_ == 0. If the total letters left are zero at that point, it returns Expand::Solution right away. The per-letter check over the 26 letters, need_[l] > counts_[l], only runs on frames that still have slots to fill. So a terminal frame is judged only by the total in lettersLeft_. A word that takes one letter too many and another too few leaves a zero total, yet counts_ for the overused letter has gone negative. I am inferring that counts_ is decremented without a floor; I still need to confirm that where words are placed.

My fix is to run the per-letter loop first and also return Dead when counts_[l] < 0. Only after that does the slot test decide between Solution and Dead. The explicit negative test is redundant if need_ is zero at the leaf, since need_ > counts_ alone would already catch an overdraw. A test should build a pool where one word choice overdraws a letter while keeping the total balanced, and check that this is not reported as a solution. A valid exact fill must still be accepted.